The transfer-function model's coherence threshold and averaging index are plain floats. A controlling thread can change them while a transform runs on the update queue and reads them. That concurrent read and write is a data race, so the behaviour is undefined and race checkers flag it. Changing the threshold or averaging index from the controlling thread mid-transform should be well-defined. The public setters and getters should stay the same for callers.

Right now `_coherenceThreshold` and `_averagingIndex` are ordinary float members. `setCoherenceThreshold` writes the threshold directly. `transform` copies it into a local `threshold` before the per-band blanking loop, but that copy is still an unsynchronized read. The class comment says transform, setSmoothing and setOctResolution run in sequence on the update queue, and that averaging and delay are forwarded from any one thread. So the averaging index and the delay are values that get touched from outside the update queue. Each is a single independent scalar. No other state has to stay consistent with it, so `std::atomic<float>` with relaxed ordering is enough. A mutex would be heavier than needed and would add locking to the transform path. Reading the threshold once into a local in `transform` stays, so every band in one pass uses the same value even if a setter fires mid-loop.

Beyond the header, the constructor's direct assignment needs to become a store. `setAveragingIndex` needs a relaxed store before it forwards index/1000 to the data source. In `transform`, the threshold read becomes a relaxed load. Close by is `TFDataSource::setAveragingCoeficient`, which computes the slide step from a re-read `_avgNew`. An update running concurrently may already have moved that weight toward the old target, which could make the step negative and trip the assert. I'll compute the step from the just-reset weight 1.0 instead. A test should set the threshold repeatedly from another thread while transforms run, and should run clean under a thread sanitizer. It should also check that a changed averaging coefficient always yields a non-negative step.